Publishing the finished report works only over FTP or FTPS today. Some users' web hosts accept only SFTP, so their reports cannot be published. The autoweb setup file should accept an sftp:// server. Its optional fourth line should then name the known_hosts file that checks the server's host key, the way it names a CA bundle for ftps://.

Right now the setup struct's server comment lists "host", "ftp://" and "ftps://". The optional fourth line is caFile, which is only a CA bundle for checking an ftps:// server. The upload side will gain SFTP: the endpoint's tls flag becomes a protocol choice, and FtpUpload's last parameter becomes trustFile. That one file means a CA bundle over TLS and a known_hosts file over SFTP. I keep a single fourth line and only rename its meaning. A second optional line would change the file format for little gain, since one server can only need one of the two.

The field is renamed from caFile to trustFile, and the comments are updated to match. Because it is a rename, every reader of the setup file and every caller that passes caFile needs updating. The setup-file tests should check that a fourth line is parsed into trustFile. They should also check that an sftp:// server line is accepted.